Converting text that is mostly plain ASCII, such as code, markup, URLs or English prose mixed with Chinese, is slower than it needs to be. Each UTF-16 unit goes through the same per-unit work: a table lookup, a pair hash, and checks against the pair bits. Almost none of that can change the result for an ordinary ASCII letter. Long ASCII stretches should pass through much faster, and the output must stay exactly the same. That includes Chinese characters whose two UTF-16 bytes both happen to lack the top bit, such as 头.

The loop that fills `units_` for a span of `count_` units walks one unit at a time. For each position it reads the unit `c` and its successor `d`, looks up `info[c]`, hashes the pair `(c << 16 | d)` with `TrieView::kPairMultiplier` shifted by `hashShift`, and tests `pairBits`, collecting anything unusual into `slow`. For an ASCII unit whose `info` entry is the unit itself, and whose successor is the same kind of unit, this probably yields nothing but `units_[k] = c`. I should confirm that against the rest of the loop body before relying on it. On ASCII-heavy input that is a lot of work for a plain copy.

My plan is to put an SSE2 pre-pass in front of the scalar loop. It handles eight units at a time: it loads `v` from `s_ + from + k` and `next` from one unit further along, and it copies `v` straight into `units_ + k` only when every lane in both vectors is a "boring" ASCII unit. The first block that fails breaks out, and the existing loop carries on from the same `k`. Keeping the scalar loop as the tail and the fallback means every tricky case still goes down the proven path. The second load ends at `from + k + 8`, and `k + 8 <= count_` holds, so it reads nothing the scalar loop would not already read as its last `d`.

"Boring" needs two tests per lane. First, the unit must be below 0x80, which I check by masking each 16-bit lane with 0xFF80. Doing this per 16-bit lane rather than per byte matters. A character like 头 has two bytes that each look ASCII, and a byte-wise high-bit test would wave it through. Second, the unit must not be one of the ASCII units whose `info` entry differs from the unit itself. I collect those units once in the `DecidedUnits` constructor. If there are at most four, I broadcast them into `asciiKeys` and compare every lane against them. Unused slots hold 0xFFFF, which the high mask already rejects, so they can never match a valid lane. If there are more than four, `asciiBlocks` stays false and the fast path is skipped entirely. I am choosing a fixed four-way compare over a per-lane table gather, which SSE2 lacks, and over scanning a bitmap. I am also checking `next` as well as `v` because `d` affects the pair hash, so a boring unit followed by a key unit is not guaranteed to be a plain copy.

Everything sits behind `__SSE2__` together with the `emmintrin.h` include, so other targets build the scalar loop unchanged. A block that breaks costs only the wasted compare, and `k` never moves past unprocessed units. Whatever data `slow` gathers comes only from the scalar part. Skipped blocks are assumed to contribute nothing to it, and that needs checking too.

Tests should confirm that conversion results stay identical. The key case is a character whose UTF-16 bytes both lack the top bit, such as 头 becoming 頭, so that a byte-wise ASCII test would fail. Existing cases like "PN结", where ASCII letters lead a term, cover a key unit or pair boundary next to ASCII. Inputs longer than eight units, with a special unit just after a block boundary, would also help.